When the story map is fitted to the window, the view visibly flickers or jumps. It briefly shows the whole map fitted, then possibly at a reset scale, then at the readable zoom centred on home. Fitting should show only the final framing, painted once, so opening or resizing the map looks clean instead of stuttering through intermediate positions.

FitToWindow currently makes up to three view changes in a row. It calls fitInView on map_, then resets the transform if Zoom() exceeds 1. If the zoom is still below ReadableZoom(), it sets a readable scale and calls centerOn, either on the home item's scene box or near the top of the map. Each of these calls can make the viewport repaint, so the user sees the in-between states. I want the viewport to stay unpainted for the whole sequence and redraw once at the end.

The function has early returns: one when the zoom is already readable, and one after centring on home. A plain disable/enable pair around the body would miss the re-enable on those paths. Rather than rewrite the branching, I wrap the existing body in an immediately invoked lambda, so every return just leaves the lambda. Then setUpdatesEnabled(true) always runs, and re-enabling schedules the single repaint. A RAII guard would also work, but the lambda keeps it local and obvious. The early exit when map_ is null stays ahead of the disable, so nothing needs restoring there. PaintTilesSoon stays before the disable as well. A test should check that updates are enabled again after each return path and that the final transform and centre match the current behaviour.